Building the progress matrix from a large logbook is slow. Every QSO works out its columns again from the slot cache, even though a log holds only a few distinct band, mode and satellite combinations. Loading should stay fast on big logs, and the window should not copy a large matrix it only keeps.

Right now `ProgressMatrixBuilder::Columns` walks `slotCache.Find(band, mode, satellite)` every time it is called. For each slot it asks `ProgressColumns::Of` for the column and ORs the bits into a `ColumnMask`. Since this probably runs once per QSO, the same work is repeated for every QSO with the same band, mode and satellite flag. The result depends only on those three values and on the slot cache, which belongs to the builder, so I can memoise it. My plan is a `QHash` keyed by a small struct holding band, mode and satellite, with a defaulted `operator==` and a friend `qHash` built on `qHashMulti`. Keying on the full triple keeps satellite and terrestrial QSOs apart. A mask of zero is a valid result and has to be cached as well, so the lookup uses `constFind` instead of checking the value.

Separately, `ProgressWindow::Load` copies `progress.Matrix()`. I'll add a `TakeMatrix` that moves the matrix out with `std::exchange` and leaves an empty one behind. A test should check that a cached mask matches a freshly computed one, that the satellite flag changes the key, and that after `TakeMatrix` the job holds an empty matrix.